A read-only procedure call should never block on another session's open write. Today it still does. Its audit entry is written right after the call, and that insert waits for the other session's lock. Reads should return at once. Their audit entries must still reach the trail later, in call order, before that session's next writes.

At the moment, runAudited elevates to owner rights and calls recordProcedureCall right after runProcedure. That function returns nothing and stamps serverNow() itself. The read runs on a snapshot, but the INSERT into srv_audit has to take the write lock, so a reader stalls behind another session's open transaction. I want to queue each call with the time it was made, then write the queue. For a procedure that only reads, I set the busy timeout to 0 while writing and restore it afterwards. Because of that, recordProcedureCall has to report failure, and it should take one record that already carries the time, so that a late write keeps the real time.

I don't want to just drop entries that fail, or write them on a separate connection. Every call still has to be recorded. Order matters too, so writing stops at the first failure. Whatever remains gets flushed, with waiting allowed, before the next non-read-only runSql or after the next non-read-only procedure call, and again in the destructor if the connection still exists. A test should cover a reader that runs while a writer holds a transaction. After the rollback, srv_audit should list that reader's calls in id order, with the refused one marked as refused.